The open events, events and JRU services send AMQP messages to shore, but their send attempts are not recorded in the service's metrics. We want each send attempt these services make to be counted in the shared metrics object, so operators can see message traffic and failures per message type. Metrics should be injected, not global.

Today openevents::Service holds the AMQP connection, the shore address, the rolling stock number and its sequence state, but no metrics. HandleOpenEvents builds a shore::SendAttempt from just the address and kMessageType, so the attempt cannot report anywhere. The send path seems to be moving to a SendAttempt that takes a metrics::Metrics reference, which means the service needs a Metrics it can pass in. A process-wide singleton would avoid touching constructors, but these classes already receive their collaborators by reference (the AMQP connection, and in JRU the data wiper), so injecting Metrics the same way keeps the setup explicit and lets tests pass their own instance.

I add a metrics::Metrics& parameter after amqpConn in the constructor and in NewService, store it as metrics_ and include the metrics header. The events and JRU services change the same way so all three stay consistent. Because Service keeps a reference, the Metrics object must outlive it, just like the connection; the JRU header comment says this, and I may note it here too. Every caller of NewService, probably the main wiring and the existing tests, still needs a look and must pass a Metrics. A test should build a Service with a test Metrics, call HandleOpenEvents, and check that the attempt is recorded against the events address and message type, both when sending succeeds and when it fails.